Drawing a thin line that runs past the edge of a RasterSurface can write a pixel outside the image. After clipping, an endpoint can still land a rounding error beyond the boundary. Every pixel a line touches must stay inside the image, whatever the endpoint coordinates are.

Right now thin_line first checks whether both endpoints pass inside(). If they do not, it clips the segment against the box from 0.0 to right and bottom. It then floors the doubles to the integer pixel indices ix0, iy0, ix1 and iy1 and walks them Bresenham-style, using dx, dy, sx and a row step of stride_. The clipping is done in floating point, so a clipped endpoint can come out a hair past the box edge. Flooring that value can give -1, or a value one past the last row or column. The walk then writes outside the buffer.

I don't want to tighten the clip arithmetic with epsilons. That is fragile and depends on how right and bottom relate to the image size. Instead I clamp each floored index to the range 0 to width()-1 for x and 0 to height()-1 for y. Because the walk moves monotonically between the two endpoints, clamping them keeps every step in range. The cost is that an endpoint may shift by at most one pixel, which is not visible. The dx, dy, sx and step_y calculations then just use the clamped values. A test should draw lines whose clipped ends fall exactly on, or barely beyond, each edge and corner, including degenerate single-pixel cases. It should assert there are no out-of-bounds writes and that the pixels along the edge are still set.